Reading the radio writes its records straight into the open working file. A read that stops half-way leaves that file partly overwritten, and the only way back is undo: the user presses Stop, the cable comes loose, or a retry is cancelled. A block that comes back different on every read, usually from a loose plug, is not caught at all. Only a read that completes and, when asked, is checked should replace the working file. Anything else should leave the file alone and say why. A write that does not finish, or that reads back differently, should also say so plainly, and the user should be able to send it again.

Today `startTransfer` hands the job `plan.into = &m_file`, so the job fills the working file record by record. Before the read starts, a snapshot is kept in `m_before`. `jobFinished` records `m_before` against the new file contents as one undo step, whatever the result; the comment says plainly that a read that stopped half-way changed the file and undo takes it back. `ReadAndDeal_F` hangs off `Transfer::readCompleted`, which fires from the transfer layer whether or not the job as a whole is satisfied. Read failures produce no message in the window, and neither do write failures, because the `Write` phase simply returns.

The cause is that the working file is both the destination and the scratch space. I could keep that and roll back on failure by writing `m_before` back. But that is another write to the user's file after something already went wrong. It still fires `ReadAndDeal_F` too early, and it leaves the undo history to guess what happened. I'd rather drop `plan.into` and let the job collect records in a file of its own. It calls `plan.store` only when the read is complete. The check for unstable blocks follows a switch, so `plan.checked` comes from it. The job already does this for the command-line runner, which saves through `saveFileAtomically` in its `store`.

The window's `store` becomes a new `storeRead`. Inside one `FileEdits::Step` it saves the image atomically, which makes the replacement a single undo step. Any edits the user made while the radio was being read are overwritten by that step, and undo brings them back. After the step closes it keeps the backup and calls `ReadAndDeal_F`, so the `readCompleted` connection goes. With the step done at store time, `m_before` has no reason to exist. The write path needs a snapshot only locally, for `plan.image`, so it becomes a local `std::optional`, and the member is probably still declared in the header and should go.

`jobFinished` then speaks for each phase. On `Read`, `Unstable` names the records via `m_job->unstable()`. Any other result except `Completed` or `Refused` says the read was not stored. Refused stays silent, since the transfer has already explained it. On `Write`, an incomplete result reports `recordsSent()`. On `Verify`, a difference is reported together with an offer to write again. If the user accepts, I queue `startTransfer` with `Qt::QueuedConnection` rather than calling it directly. That way a new job doesn't start from inside the finished handler, under `guard`. `Backup` still returns without comment. New texts are needed in `m_texts`: `readUnstable`, `readNotStored`, `writeIncomplete`, `writeAgain`.

The two switches, verifying after write and checking reads, move from `EditCommands` to a `TransferSwitches` object on the Program menu, remembered in `pt.ini` in the folder. `editcommands.h` is then no longer needed here, and `transferswitches.h` and `filecopy.h` come in. The job also changes to a `QObject` child of the window with an object name. That keeps its lifetime tied to the window and lets tests find it with `findChild<TransferJob *>()` to wait on `running()`, since the transfer finishing no longer means the job has.

Tests should pin down several cases. A completed read is one undo step with a backup. Reads that are stopped, go silent past a retry, lose the port, or hit a block that differs each time all leave the working file byte-for-byte unchanged and show the matching message, with the unstable case naming the channel. The switches should follow what `pt.ini` says. A write that breaks off should say how many records went out. A differing verify should offer to write again.